After a screen capture ends, whether it finishes or is cancelled, the full-screen images taken for it stay in memory. The snapshot keeps them and so does the capture overlay's background. They should be released once the capture is over, so the app stops holding that memory while idle.

Today the delegate fills m_displaySnapshot when a capture starts and gives the capture window a background image. Nothing drops either one afterwards, so the screen images probably stay alive until the next capture replaces them. My plan is to subscribe to m_appKitViewModel->isCapturing(). When it turns false I clear the snapshot and set an empty QImage as the capture window's background. I don't do this inside the notification itself, because the selected rectangle is probably cut out of the snapshot right as the capture stops. So I queue the release with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call checks isCapturing() again and does nothing if a new capture has started in the meantime.

A test should start a capture and check that the fake display image is shared while the capture runs, meaning it is not detached. It should then end the capture both ways, once through a selected frame and once through a cancelled stop, and check that the image is detached afterwards. It should also check that recognition still receives its image. The recognition worker's freed memory is handled separately.